Cancelling or failing an export can destroy a file the user already had. The video is written straight to the chosen output path, so choosing an existing file as the target and then cancelling, or hitting a write error, leaves that file overwritten or deleted. The output path should only ever hold a complete video, and a file that was there before must survive an export that does not finish. Separately, a "cancel this export?" question can stay open after the export has already ended on its own. A late "yes" to it must not disturb the finished result.

Today runExport remembers the output path, whether a file existed there and its last-modified time. It then hands the real output path to FFmpegWriter. When an export ends as anything but Finished, removeUnfinishedOutput deletes the file unless it still carries the old timestamp. That check only protects a file the writer never touched. Once the writer has opened the path, the user's earlier file is already truncated, and the cleanup deletes what is left. Writing to the final name is the cause, and no bookkeeping afterwards can bring the old bytes back.

So I want the writer to work on a hidden temporary name next to the target. Only a whole file gets renamed onto the output path. I'll put that in a small owned object, m_output, created in runExport from data->outputPath. The writer gets its temporary path. I also pass the real output path as a third argument, probably so the writer can still judge the container from the name the user chose. In finishExport, once the writer is closed and deleted, a Finished status commits the file. Every other status just drops the object, and that removes the hidden file. This replaces the timestamp logic entirely. m_outputPath, m_outputExisted, m_outputModified and removeUnfinishedOutput go away, along with the QDateTime, QFile and QFileInfo includes. The destructor also resets m_output after closing a still-open writer, so a panel torn down mid-export leaves nothing behind.

The commit itself can fail, for example if the rename is refused. An export that rendered fine but never reached its path is not a success. In that case I turn the status into Failed, build the message from "Your export task failed,error:" plus the rename reason, and set m_failureCode to ExportWriteFailed. It has to happen before the existing "Failed with no code yet" classification, so the more specific code wins. Cleanup no longer depends on the final status check after the timeline is deleted, because resetting m_output already did it.

The second problem is the modal question. slotCancel and closeEvent call showQuestionBox. If the export finishes while that box is open, the box lingers, and the answer arrives against a panel that is already finished. finishExport's guard on finished swallows a late Cancel. In closeEvent, though, the code after the answer still runs. I'll give the panel a question object tied to the export. slotCancel and closeEvent ask through it, and finishExport calls taskEnded on it first thing, so an open question closes when the export ends and its answer counts for nothing. In closeEvent the window decides what follows after an ended export. The window side needs matching work: it has to allow a close requested while the panel's question was open, and show an "Export cancelled" box on a cancelled report.

Edge cases I have to keep in mind: cancel before rendering starts must still leave no file at the output path, since nothing is committed. A pre-existing file must be untouched after a cancel or a failure. A failed rename must report failure, not success. A Finished export with a question still open must keep its video and its success code.

Tests should pin these down. Export to a path that already holds a file, cancel, and check the file is byte-for-byte the same. Cancel before the render and check no file exists. Let an export finish while the Cancel or Exit question is open, answer yes late, and check the video stays and the exit code is the export's. The cancelled path now produces an extra info box, so existing tests that count boxes will need updating.